Loading a train (TRD) file fails badly in some cases. If its folder cannot be listed, the user gets the plain "not found" warning with no hint why. A FIFO or device named as the train file can hang the load. An oversized file is read whole. The read error does not name the path. A car file that exists but cannot be read gets no warning that says why. I want each of these failures stopped early, with a message that names the real cause.

Today `LoadTrd` checks `FileExists` on the resolved path and, if the file is absent, warns with text 10110 and the TRD name. Otherwise it calls `ReadFileBytes`, which reads everything with no limit, and reports a failure as `kErrFileNotFound` with only `strerror(errno)`. The read now opens non-blocking and checks the file type first, so I switch to `ReadGameFile` with `kTrainFileLimit`. That turns FIFOs, devices and folders into a "not a regular file" error instead of a hang, and makes an oversized file an `EFBIG` error instead of a huge allocation. The `RuntimeError` message gets `read.Reason()` plus the path. `FileRead::error` uses -1 for the not-regular case, so I pass that code only when it is positive and 0 otherwise. In the missing-file branch I ask `FolderReadable(folder)`. When the folder cannot be read, the real cause is the folder, so I append `NotReadable` with `strerror(errno)`. That depends on `FolderReadable` leaving errno set when it fails, which I still need to confirm.

In `LoadTrdBytes`, a car that the finder marks as existing but with a non-empty `unreadable` reason should be skipped with the same 10000 warning, plus the reason. A car that is simply missing keeps the bare message. `LocoClass::AddCar` gets the same treatment for consistency. Tests should cover these cases: a FIFO train file returns an error quickly, a file over the limit is refused, an unlistable folder's warning carries the reason, and an unreadable car is skipped with its reason shown.